The File commands in the main window do not yet reach the real tree-file reader and writer, or the readers for version 1.0 and 1.5.x files. A tree named on the command line, or opened from the File menu, therefore never actually loads, and Save and Save As do not produce a real file. The commands should be wired to the real file code, both in the main window and in tests, so that opening a saved tree and saving it back yields identical bytes. A refused file type, or an unreadable tree, should behave as the existing messages promise.

Right now the File commands in AppState go through a set of pluggable hooks in state.files: Save, Read, ReadV15 and ReadV1. The existing file-command tests fill these with fakes and record calls in a log. Nothing connects the hooks to the real SavetoFile and ReadfromFile, or to the older-version readers ReadfromFilev1_5 and ReadfromFilev1. The main window only calls bindHooks and connectFileCommands, so the running program never loads or writes real trees.

I'll add one function, BindTreeFiles, declared in the file-commands header. It sets Save and Read straight to SavetoFile and ReadfromFile. ReadV15 and ReadV1 become small lambdas that pass the store, view, outer window size, prompts and date-standardization option into the legacy readers. Keeping the binding in one named function means the main window and the tests wire things up the same way. The fakes stay available for the tests that only check command flow. While I'm in FormCreate, the inline setup of OpenDialog2 and OpenDialog3 moves to Version10OpenDialog and Version15OpenDialog. TSlektstre then calls BindTreeFiles right after bindHooks and before connectFileCommands.

The new test should run a real round trip. It builds a three-person store, including a father link, and saves it to a path containing a blank. It checks the file is three 2560-byte records, then reads the bytes back. Opening from the command line must rejoin the arguments split at the blank, load three items, leave Modified clear, and Save must write identical bytes. Then New, Open through the menu and Save As to a copy. The copy must match byte for byte, the father link must survive (the second item's Father is the first), Modified must clear, and no message may appear.

Edge cases the test should pin down. Save As to a .ged name should show the writer's refusal, "Incorrect file type. Kinloom did not save the file.", keep Modified set and create no file. A broken .kl3, 2560 + 100 zero bytes, passed on the command line should produce "Error: Kinloom did not recognize the file" and leave an empty, untitled store. That checks FormCreate does not keep the bad name as CurrentFileName.

The test file will need the tree_file header. It also probably relies on helpers like test::AddPerson, test::ReadBytes and test::WriteBytes in the test support; I still need to check those exist with the signatures I expect. I'll use QTemporaryDir so the files stay out of any real location.